The synth voice keeps a `needs_time` flag whose only job seems to be feeding the `steady_pitch` decision when a voice is prepared. It is extra per-voice state for the reader and maintainer to track, with no other purpose. Please drop that redundant state so the voice holds only what rendering actually uses, without changing which voices are treated as steady pitch or any rendered output.

Today `prepare_synth_voice` sets `needs_time` to true when any of `use_tremolo`, `use_vibrato`, `use_slide` or `use_arpeggio` is on, then sets `steady_pitch` to `flat_pitch && !needs_time`. Within this file that is the only use I can point to. I will search the project for other readers before removing the member from `SynthVoice`. Alongside this, the filter code elsewhere is being narrowed to pair two layers instead of up to four, so this is part of a wider tidy-up.

Keeping the flag and using it in more places is the alternative the code suggests, but nothing else consumes it, so the simplest move is to fold the same four-way OR directly into the `steady_pitch` expression. The condition must stay exactly the same: a single pitch point and none of the four modulations. Then `steady_step` and the steady envelope range behave as they do now. A test should pin that a flat-pitch voice with any one modulation is still not treated as steady, and that rendered audio is unchanged bit for bit.